The main window, the two screens and the tool windows talk to each other through a global registry. Each object publishes itself under a role, and integer command ids are sent to whichever object holds that role. This makes the wiring hard to follow and lets a screen receive commands it was never meant to handle. It also forces odd cases such as a printer-setup request for an unknown window type, which ends in an "unexpected" message box. I want the frame, the screens and their tools to talk through typed, direct calls and signals.

The main-frame tests must check the same user-visible behaviour through that surface.

Today the frame test builds fake screens that call platform::Publish with a Role in their constructor and Withdraw in their destructor. They record every int id they receive through OnCommand. The tests drive the frame with platform::SendCommand(Role::MainFrame, cmd::kPaste) and similar calls. They then check that the screens got cmd::kDataLoaded or cmd::kRebuildDefault. The frame side matches this. MainWindow publishes itself under Role::MainFrame, and an IsFrameCommand switch filters int ids. The recent-file actions are encoded as cmd::kRecent1 + k. The binary view publishes under Role::BinView. Everything goes through integers and a lookup by role, so neither the compiler nor a reader can tell who handles what.

I am replacing that with typed paths. The frame exposes Run(Command) for its menu commands, and the action lambdas call it too. The recent-file actions call OpenRecent(k) directly and then UpdateCommandUi. Screens implement a pages::ScreenCommands interface that has Run(ScreenAction), CanRun, Repaint, Rebuild and Widget. For a new document, each screen connects to the document's Loaded signal. The frame does not push a "data loaded" id down to it. BinaryView now does exactly this with ShowNewDocument, which resets to page zero and does a full rebuild. Its tool windows report back through signals such as DataChanged, Closed, SearchRequested and JumpRequested. I could have kept a registry and typed its payloads, but that keeps the global lookup and the lifetime bookkeeping in the destructors. Direct ownership plus Qt signals removes both.

In this test file, the fake screen becomes a QWidget that implements ScreenCommands. Run and CanRun return false, because the frame tests never forward screen actions. Repaint and Rebuild log into a vector of a small Heard enum. The constructor connects to document::Document()'s Loaded signal and logs Heard::Loaded. That keeps the paste test honest: both screens must still learn of the new data, now through the signal. The fake no longer needs a role, so the factories just construct it with the parent. SetUp resets the document with Document().Clear() instead of releasing it and assigning a fresh buffer. Assigning a fresh buffer would be wrong now, since the screens' signal connections hang off that object.

The printer-setup case changes the most. The old test passed a window type of 2 or 3 as the command parameter. Type 3 produced the "WindowType=3 ..." message box with the caption "想定外の出来事です". With a typed PrinterSetup(ScreenKind) that case cannot be expressed, so I am dropping that part of the test and asserting that no box appears at all. The orientations also become settings::Orientation::Portrait and Landscape instead of 1 and 2. The test should still pin down that choosing landscape for ScreenKind::Binary changes only BinOrientation. AscOrientation must stay Portrait, the binary screen must get a Rebuild, and the ASCII screen must hear nothing.

The settings-reset test keeps its flow. Cancel leaves AscMarginTop at 33. Ok then resets it to 10, with three boxes in total, and each screen must have heard exactly one Rebuild. I clear the heard vectors first, so a Loaded entry from setup cannot leak in. The paste, properties, open and default-window-size tests switch from SendCommand to frame_->Run with the matching Command. All their message texts and document-byte checks stay as they are.

The include of platform/command_ids.h goes away here and in the frame, command-table and binary-view sources. Other users of Publish, Withdraw and SendCommand, such as the ASCII screen, probably still need converting before the registry can be deleted.